When the operator makes the log file or the preferences file read-only, the program still changes it. Atomic replacement renames a fresh file over the old one, which works whatever the file's mode. Appends also succeed when running as root, because root passes every permission check. The operator's "leave this file alone" is ignored. A file with no write bit for anyone should be left untouched by replace, copy-over and both kinds of append, and the caller should be told plainly that the file is read-only. New files are still created normally, and a file with any write bit set is written as before.

Today writeWhole stats the target and, if it is a regular file, goes on to write a temporary file and rename it over the target. Nothing in that path checks the existing file's mode. A rename only needs write access to the folder, so a 0444 file in a writable folder is replaced without complaint. For root even a direct open for writing succeeds. append opens the file, fstats it, and writes without looking at the mode. The cause is the same in both places: the only thing consulted is what the kernel allows, and the kernel does not express the operator's intent.

So I will look at the mode bits themselves. If (st_mode & 0222) is zero, the file is read-only for everyone and I refuse it with one fixed message from a public readOnlyReason(), so callers and tests can compare against it. WriteResult gets a third field marking the refusal as read-only, so callers can tell this apart from an ordinary failure. In writeWhole I also ask faccessat with AT_EACCESS and W_OK. Otherwise a file owned by someone else, writable only by them, could still be renamed over in a shared writable folder. ENOENT is ignored so a race with a vanishing file does not refuse a new one. The stat in writeWhole follows links, so a read-only target behind a symlink is refused too. In append the successful open already proves this user may write, so only the mode bits are left to check. I must close the fd before returning.

Tests should cover modes 0444, 0400, 0000 and 0555 for replace, append, append-line and copy-over. Each should refuse with readOnly set and the readOnlyReason text, leave the content unchanged, and leave no temporary file behind. 0644 should still succeed. A read-only target behind a symlink is refused, and fresh files are still created. The session and UI layers will probably need their own handling of the flag, and those still need a look.